The news panel in the main window has gaps that the home page tests do not cover. News links that open a new window, through a blank target or a script popup, should go to the external browser like any other off-list link. The configured update server should match the news page's host whatever its letter case, and the extra CA file in secrets.ini should be trusted by the embedded browser as it is by downloads. With only a placeholder server, on a command-line run, or as root without the engine's sandbox switched off, the window should show the local page and never start the engine.

The home page tests start a window whose news panel loads pages from a local HTTPS server. They check that only the listed changelog page stays inside the panel, that frames are filtered too, and that other links, including a different letter case or a query string, go to the external opener. Each case clicks a link by id and waits for dialogs.openedExternally to fill. Only plain same-window links are covered. A link with target='_blank' or a window.open call takes a different route in the web engine, since it asks for a new page rather than navigating the current one. So the first step is to add two such anchors to the served news page, 'blank' and 'popup', and run them through the same loop. Each must end up with the right URL in the external opener and never open a second window.

The configure helper writes secrets.ini with only updateserver and website. Downloads already read a cafile key, and the downloader tests pass an extra CA. The browser needs the same trust, so configure gets an optional CA file argument. The empty default writes an empty cafile= line, which should mean no extra CA, so the existing callers keep their behaviour. I will have to check that the settings reader treats an empty value as missing.

A new test covers two configurations in one loop. In the first, the trusted server is configured as "LocalHost" with the port, and the page must show under "localhost". Host names compare without regard to case, and the engine lowercases the host, so a case-sensitive comparison of the configured host would wrongly treat the news page as foreign. In the second, the untrusted server, whose certificate comes from a separate signer, is configured together with that signer's CA file. The page must load, the padlock must show, and nothing may go to the external opener. The loop restarts the window each time and clears completed so the waits don't see the last run's state.

A second new test covers the cases where the engine should not run at all. With a placeholder host such as update.thenorvask.example, which cannot be a real server, the window should show disabled.html from the application folder as a file URL and open nothing externally. A run started with a command-line argument is a non-interactive update run, so WebBrowser1->page() must stay null after the event loop has turned a couple of times. Running as root is the awkward case. The engine refuses to start there unless QTWEBENGINE_DISABLE_SANDBOX is set, and it would likely abort the process instead of failing gracefully. The window should check for this before it creates a page and fall back to a plain text view.

That last part only makes sense as root, so it skips otherwise, and it must be the final block because GTEST_SKIP returns from the test. It saves the variable, unsets it, starts the window, and restores the variable right after the first processEvents, so later tests still get the engine. It then checks that the reported URL is still the local page, that no page exists, and that disabled.html is not left on disk. So the fallback probably writes that file only while needed and removes it. The exists check pins that behaviour down.

The test needs <unistd.h> for geteuid. On the product side, the window's link handling must cover new-window requests, the host comparison must ignore case, the extra CA must reach the engine, and the start-up checks must run before any page is made. All of that still needs to be traced and written in the window code.